When a level correction such as an offset is on, the history the app exports as CSV only records the corrected level on screen. The raw level it was computed from is lost, so nobody can check or redo the correction afterwards. The export should carry a raw level column whenever any reading still held in the history was corrected. Each line gives its raw level there, and uncorrected readings simply repeat their own level. The shown level must stay in its usual column. When no kept reading was corrected, the file should be exactly what it is today.

Right now a history entry holds a time, a kind (Rms, Pep and so on), a level and a unit. The CSV built by historyCsv from a History is the LiveLog::csvHeader line followed by one line per reading, each with 11 semicolon-separated fields, plus a trailing empty piece after the last newline. When a correction is on, the level handed to History::append is probably already corrected, so the raw reading never reaches the history and cannot be written out.

The cause is simply that the history has no place to keep the raw value. I will give History::append an optional raw level as its last argument. Readings appended without it count as uncorrected. I keep it optional, not required, so that every existing caller and every uncorrected reading stays as it is. The caller that applies the correction probably needs to pass the raw value, and I still need to look at where that happens.

For the CSV I add the extra column only when at least one kept reading carries a raw level. Always writing the column would change files for users who never touch corrections. A global "a correction was used" flag would also be wrong, because it would stay set after the corrected readings have been evicted. So the decision has to follow what the history actually holds. The column is labelled raw_level after the existing header fields. An uncorrected line in a file that has the column repeats its own level there, which keeps every line at 12 fields.

There are two edge cases. First, I cannot tell whether a reading was corrected by comparing its level with its raw value. A correction that lands on the same value, such as -7 corrected to -7, must still produce the column. The entry needs an explicit marker, or an optional raw value, not an inequality test. Second, eviction. With a capacity of 1, the test expects a corrected reading followed by 100 plain ones to keep the column. The same reading followed by 128 plain ones must lose it. So the history evidently drops old readings in blocks rather than one at a time, and whatever tracks corrected readings has to be updated when a block goes. Counting corrected entries and decrementing on eviction, or scanning the kept entries at export time, would both work. A scan is simpler and cannot drift.

Elsewhere, historyCsv must emit the extra header suffix and field. The test file now needs the historycsv and livelog headers. Anything else that reads the history's entries should ignore the new value.

The test should pin down several things. The line count must equal the history size plus two. The header must be csvHeader with ";raw_level" appended exactly when expected. Every line must have 11 or 12 fields accordingly, and the last field must give the expected raw values for the first lines. That includes the uncorrected readings around a corrected one and the -1 plain readings after it. When nothing has been evicted (firstIndex() is 0), the third field of the first line must still be the shown, corrected level, not the raw one.